Small text helpers are written again and again across the runtime and the code built on it. Case-insensitive comparison, prefix tests, trimming blanks, strict whole-number parsing and splitting output into lines each exist in several slightly different private copies, some leaning on locale-dependent character classes. They drift apart and are easy to get subtly wrong. I want one shared, consistent set of these helpers that the text functions, the Spotlight query reader, the HTTP reply reader and the Bluetooth report parser all use, with each caller's current behaviour kept.

Right now this file carries its own copies of Trim (blanks " \t\r\n\v\f"), OneLine, BeginsWith and a case-insensitive Compare built on std::tolower. NthField matches its separator with SameName, which comes from ClassInfo.h, a class-metadata header that has nothing to do with text. Val skips leading spaces and tabs with find_first_not_of and returns 0 when nothing is left. Elsewhere, the Spotlight reader has its own BeginsWith and Same and an isspace-based IsBlank. The HTTP reader has SameText, a Trim, and a from_chars ParseNumber. The Bluetooth parser has ForEachLine.

I'm moving these into one shared toolkit under the Text namespace and deleting the local copies. NthField switches to the shared case-insensitive Same, so the ClassInfo.h include can go, and with Compare's std::tolower gone the cctype include can go too. Val uses a start-trim over " \t" followed by an empty check, which keeps the all-blank case returning 0. Trim, OneLine, BeginsWith and Compare leave this file. Callers such as the Bluetooth parser still call Text::Trim and Text::BeginsWith, so the shared versions need the same blank set and the same case-insensitive prefix rule. Callers of OneLine and Compare still need a look to confirm they pick up the moved versions.

Edge cases:
- Spotlight's IsBlank stops depending on the locale through isspace and uses a fixed whitespace list instead.
- HTTP's Trim must still strip only spaces and tabs at the front, and spaces, tabs and CR at the back.
- The shared number parser must keep rejecting empty input and trailing junk, and must keep accepting base 16 for chunk sizes.
- ForEachLine visited a trailing empty piece after a final line break. The new loop stops once the rest is empty. That is harmless because an empty line has no key.

Tests should pin down:
- Val with leading blanks and with all-blank input.
- NthField with a separator in different case.
- Trim on each blank kind.
- Compare ordering, including prefixes.
- Content-Length values like "12a" or "".
- Hex chunk sizes.
- Bluetooth output with CR LF, CR and LF endings.